Printing several pages to PDF at the same time goes wrong. Every print job writes its Ghostscript argument file and reads Ghostscript's output from the same two fixed places in the shared PDF work folder. Concurrent jobs therefore overwrite or delete each other's files. Each job should keep its own argument and output files apart from the others. The converter the spooler runs should only ever accept such a private place inside the work folder, never one named from outside.

Today PdfArgsPath and PdfOutputPath take no arguments and always point at "pdfwrite.txt" and "temp" directly under PdfWorkFolder. BeginPdfOutput, PreparePdfPrint, WritePdfArgs, EndPdfJob and the converter's main all go through them, so two jobs in flight share one argument file. I'll give each job a numbered folder under the work folder, made with mode 0700 like the work folder. The two path functions get an optional job-folder parameter that defaults to empty, which keeps current callers on the work folder. The setup class stores the folder given to BeginPdfOutput, and EndPdfJob takes it as an argument.

The converter learns its folder from an environment variable the spooler sets. It must not trust that value blindly. I accept only a real directory, not a symlink, whose canonical parent is the canonical work folder and whose name starts with "job". If the variable is unset, the converter falls back to the work folder. If the value is anything else, it gets an empty result and the converter fails instead of reading elsewhere. Tests should cover the unset case, a genuine job folder, an outside directory, a "job9" symlink to the outside, and a ".." escape.